The lumora-impexp command line is unhelpful about how it was misused and about imports that read nothing. Running it with no command, an unknown command or a stray option gives only a bare JSON error. A bad invocation of a known command does not say how that command is meant to be called. An option that needs a file path quietly takes the next option as its value. Importing a file that holds data but no record the filter recognises looks like a successful empty import. The tool should point at the right usage, reject these mistakes, and flag imports that recognised nothing with their own exit status.

Today the tool's errors are all the same shape: {"error": "..."} on standard error, exit 1, or 2 for bad arguments. `lif-encode` without `-o` and an unknown command like `nothing` both exit 2, and that is all the test checks. `Parse` accepts any next argument as an option's value, so `lif-encode -o --plain-out p.txt` takes "--plain-out" as the output file. Besides the imports that succeed, the reference-import test only covers a missing file and an invalid `--sql`. A file of random bytes or plain prose goes through without any sign that nothing was read.

For a usage error of a known command I want the JSON to carry a "usage" field holding that command's usage lines. I'll take them from the same usage text that `--help` prints (kImpexpUsage), not a second hand-kept table, so they can't drift apart. A command line may list several names joined by '|', and indented continuation lines belong to the command above them. The command's own line is prefixed with "lumora-impexp ", and its continuation lines are kept as they are. For `lif-encode` the test can pin the exact text, trailing newline and padding included. No command, an unknown command, or an option in the command's place is different: there is no command usage to give. Those print plain text starting "lumora-impexp: ", then "usage: lumora-impexp COMMAND" and the full usage, still exit 2. The test should loop over the empty argument list, "nothing" and "--bogus".

For path-valued options such as -o, --plain-out, --db and --global, a value beginning with "--" means the path is missing, so `Parse` should throw the "needs a value" usage error. I'll restrict this to path options, because other values might legitimately begin with dashes. The "-o --plain-out p.txt" case pins it.

For the import, a file with content but no recognised record should exit 3. That code is separate from 1, so scripts can tell "read nothing" from "failed". The result still goes to standard output with a "message" field, and the same message goes to standard error as "error", in the form "No record was recognised in FILE with the filter RIS -- Reference Manager." An empty file is not an error and stays exit 0. The test writes three files (noise, prose, empty) and checks the code, both messages, and that the database still holds 3 rows afterward.

While I'm here, runs that stop with an error should report it once rather than twice. Handheld import should stop copying "error" into the stdout result, and a missing BibTeX style, where nothing was written, should put its message only on stderr. The header comment describing the output contract needs updating to match. It is also worth checking that any other caller that expected "error" in stdout still works.